The repair thread is tied directly to the scanners' browser-cleaning code. It pulls in the privacy scanners header and defaults to cleaning browser data itself, so it cannot be built or used without the scanners. The engine should supply the browser cleaning when it starts a repair. A repair thread given no cleaner should leave privacy file records alone and report why, rather than silently cleaning or failing.

Right now the constructor sets cleaner_ to CleanBrowserData. The BrowserCleaner type returns BrowserCleanResult, so the repair header has to include the privacy scanners header. In ProcessRecord, a browser-section File record with no "1" in browser_flags_ is marked not repaired. Any other browser-section record calls cleaner_ and reads .left_in_place. I want to invert the dependency. I'll drop the default from the initializer list and keep set_browser_cleaner as the way in. I'll also narrow the type to a function that returns the list of browsers whose data had to stay, the vector of display names. That keeps BrowserCleanResult out of the repair header. The engine's StartRepair then wraps CleanBrowserData in a lambda that returns .left_in_place and moves the include to the engine. Keeping CleanBrowserData as the default would be less work, but the dependency would stay.

Without a cleaner, two things change. In the early check, a browser-section File record whose flags pass now also needs cleaner_ to be set. If it isn't, the record becomes NotRepaired with "browser data cannot be cleaned here", before any copy work. The cleaning step itself only runs when cleaner_ is set. A browser-section record that isn't ErrorType::File therefore skips cleaning and still gets its own repair. The try/catch around a throwing cleaner stays. Tests should pin these down: a File record with no cleaner gets that message and nothing is copied. A non-File browser record with no cleaner still repairs. The unknown-flags message still comes first. The engine's lambda passes section and selection through to CleanBrowserData and returns its left_in_place names.